The header shared by both viewer windows holds more than its opening comment says, and it also declares picture loading. The JPEG decoding sits in the form namespace next to window code. Picture reading should live on its own, apart from the window-shared helpers, and the header comment should say truthfully what remains.

This header describes itself as the system, loading the picture, the marker toggle and the info popup. It also holds title_text and the window's end, and it declares load_picture, which reads BMP, GIF, JPEG or PNG by content and refuses pictures beyond Qt's allocation limit. The JPEG decoder, decode_jpeg with JpegResult, lives in namespace form, so picture code is tied to the forms. I move picture reading into its own picture namespace and header. I take load_picture out of this shared header and rewrite the comment to list what stays: the title, the window's end, showing a size of the picture, the package with its markers, the marker toggle and the info popup.

Other files have to change with it. PanoramaForm::show_picture_file includes picture_file.h and calls picture::load_picture. The decoder files switch to namespace picture, and the unit test and the fuzzer refer to picture::decode_jpeg and picture::JpegResult. The second viewer window probably calls load_picture too and still needs a look. The behaviour should not change. Tests should still show that oversized JPEGs come back as TooLarge and that decoded images stay within max_bytes.